A register (albo.dat) that the disk fails to read partway through should stop the game with the usual "Error opening file" screen, and the fatal error's detail should name albo.dat. The save must not carry on from a half-read register and then write it back, because that can destroy surgeon records that were on disk. The file must be left exactly as it was. Separately, the test for a failed register save should fail the disk write itself rather than depend on a folder placed where the new file would go.

The existing death test for a failing register save sets up its failure by creating a directory named albo.new in the current folder. That works only because the replacement happens to stage its new file under that name. It says nothing about a disk that actually refuses the write. Now that the file layer lets a test arm a fault by kind and file, I'd rather call dos_inject_fault(kDosFaultWrite, "albo.dat") inside the forked body. Faults on a replacement are keyed to the replaced file, so naming albo.dat is enough. The expected exit code, the open stage flags and the screen text stay the same.

The more important gap is the read side. A read that fails in the middle of the register needs to count as an error, not as the end of the file. Otherwise the loader may accept the records before the fault and let a later close overwrite the good file. I want a test that writes two surgeons, Anna Rossi in slot 0 with slot 1 a copy of it, closes so albo.dat is saved, and checks the file is over 100 bytes. It then arms a read fault at three quarters of its size, which the test assumes falls inside the second record. In the child it arms fatal_report, registers an atexit hook that prints fatal_error_last_detail(), and opens the play cycle.

The test should expect exit code 0, "detail=albo.dat", and the "Error opening file" screen. Back in the parent, albo.dat must be byte-for-byte what was saved. The file layer returns the bytes before the fault and then -1. Whether the register loader treats a short read followed by -1 as failure still needs a look, and so does whether it reports albo.dat as the detail. The new test needs career_records.h for g_surgeons and fatal_error.h for the fatal report calls.